On a Linux laptop, the host's devices file only lists batteries it finds under sysfs. Bluetooth peripherals that BlueZ reports a charge for, such as a headset, never appear. A headset at 8 % goes unseen even though the system already knows its level. I want BlueZ-known devices with a battery level to be merged into the same devices file as the sysfs ones. Each should have its address-based id, its kind and its level, and should be announced as added, so that low Bluetooth batteries get the same attention as the laptop's other batteries.

Today the host builds a `DeviceWatch` over the `--sysfs` tree when one is given. That watch writes the devices' status file, posts "device added" notices, and is looked at after each tick. Its only source of devices is the sysfs power supplies. Bluetooth batteries that BlueZ exposes through `org.bluez.Battery1` on the system bus are never read, so a headset never shows up. The host already holds a system bus connection through logind for following sleeps. That connection is the natural way in, rather than opening a second one.

My plan is a BlueZ device source that the watch merges alongside sysfs. It is fed the logind connection, a wall-clock function, and a callback that calls `sourceChanged` on the watch when BlueZ's properties change. BlueZ announces interfaces appearing and vanishing through signals that the sender/path/interface/member form of `onSignal` cannot narrow well, for example an `arg0='org.bluez'` match. So the bus `Connection` also needs an `onMatch` that takes a whole match rule. I'm wiring the source in both places that own a device watch: the interactive session, and the headless run's `LaptopDevices` through a small `follow` step that takes the sleep watch. It is only wired when sysfs watching is on and logind is present. When there is no system bus, the host simply carries on with sysfs alone. In the headless case, the BlueZ member is declared after the watch, so it is destroyed before the watch.

There are edge cases. Without logind, nothing changes. A device that BlueZ knows but has no Battery1 should probably not be listed; in the test, Battery1 is added only after the headset connects. The id should come from the Bluetooth address, so it stays stable when the name changes. Kind comes from the Device1 icon, with "audio-headset" mapping to headset.

The test should go through the real host binary against a mock system bus. It skips when the mock bus isn't available. It starts the bluez5 template, and a short python script drives it: add adapter hci0, add the device "WH-1000XM4" with icon audio-headset, connect it, then add a Battery1 with Percentage 8. Alongside it sits a charge-based laptop battery BAT0 under the device root's sysfs. I run the host with `--poll 0.1 --duration 1.5`, pointing `DBUS_SYSTEM_BUS_ADDRESS` at the mock.

I'll assert the following. The exit code is zero. Stdout contains "] device added: headset WH-1000XM4 (bluetooth)". The devices file holds exactly one entry; the laptop's own battery stays out of it. That entry's id is "address:AA:BB:CC:DD:EE:01", its kind is "headset", and its level is "8". Exactly one entry also shows the headset isn't duplicated as it appears. This depends on the mock bus serving logind as well, or on the host tolerating its absence. That needs a look, since the BlueZ source only attaches when `logind()` is present.